The end-to-end drag driver cannot yet do two things. It cannot drag a raw URI list exactly as another program might send it, including malformed file addresses, to check that such a drop is refused without an exception or a crash. It cannot measure how soon, after the button is released, the source receives the drop target's XdndFinished. Tests need both: one to show that bad URI lists are handled well, the other to show that a drop which starts a long comparison answers the source promptly.

Today the driver can arm the source with file URLs, plain text or a web address, each as a one-line command, and pickUpAndMoveTo waits for "started" before moving. release waits for "finished" and returns the outcome. To add raw URI lists, I send a "uris" command whose entries are joined by tabs, in the same way carryFiles probably joins paths. The source then puts those lines into the mime data unchanged.

Timing is harder. Qt's drag ends at the release and does not wait for the target's answer, so the source reports "answered MS" on its own. That report can arrive before "finished", after it, or interleaved with it. So waitForReport, which probably scans forward from consumed_, is not enough. Instead, I record dragStart_ = consumed_ right after "started". waitForAnswer then rescans every line from that point until it finds an "answered " line, or until the source stops running, and returns -1 if nothing came. The test should check that the delay is not -1 and is small even while a comparison runs.